The counter window is unclear about what it is doing. Rows with no BIN set still show "0.0 - 0.0" limits, which looks like a real range. REC - COUNT and STOP can be pressed before any session runs. START with no BINs set gives no hint about where to set them. A counted cell gets no confirmation on screen or to a screen reader, and there is no running count for the session. After STOP the last reading and lit BINs look live. The operator needs to see whether counting is running, what was just counted, and when it has stopped.

Right now the window's tests expect every unset BIN row to read "0.0" in both the lower and upper limit labels. That happens at startup and for the rows beyond the number of BINs in a panel, and the second row's upper limit reads "0.0" once a single BIN is typed. updateBinTableOf copies whatever the display table holds into those labels, so an unused row looks like a BIN whose range is zero to zero. A range that was really set to 0.0 would pass the same checks. I want unset rows blank: the lower label, the upper label and the dash between them should all be empty. The tests should compare each of the three with an empty string, so a leftover dash fails.

The second gap is feedback while counting. Status text currently goes through statusBar(). The window is moving to a status area object that exposes a status line, a label for the session's cell count, and an announced signal that carries the same text to assistive technology. My test watches that signal with a QSignalSpy and finds the two labels by object name, statusLine and sessionCellCount, so it checks what the operator sees without depending on internal members.

The count label must read "1 cell" and "2 cells". I would rather keep singular and plural in one tr call with %n than branch on the number in code. Without an English translation loaded, Qt's %n would not choose the singular, so the test case installs the English plurals once in initTestCase and checks that the install worked. The test then reads the texts in their final wording and pins 0, 1 and 2.

For the flow, makeWindowWithTester should leave REC - COUNT and STOP disabled, because startUp now disables them. A START with no BINs still starts the session and enables STOP. The status line should begin "No BINs are set" and name the RESISTANCE and VOLTAGE panels, and the last announcement should equal that line. I don't want it to block starting. After STOP and setUpScriptPanels, a new START clears the line and shows zero cells. Each reading from countNextReading should give "Cell k counted: R …, V …", with the BIN named from kRowR and kRowV, row 9 written as "+Out", and the same text announced. REC - COUNT becomes enabled once readings arrive. That may follow an asynchronous update, so I use QTRY_VERIFY there.

STOP is where the window has to look stopped. The line reads "Stopped", REC - COUNT and STOP are disabled, and START is enabled and has focus, so one key press restarts. The last values stay on screen but disabled, so a stale reading is not mistaken for a live one. Every BIN cell and Out label goes back to its parent's background, and each cell's accessible name should end in "not lit" so a screen reader hears the same thing. The cell count stays at 2 after STOP and returns to 0 on the next START, with the value labels enabled again once the first reading arrives. Ending with STOP keeps cleanup simple.

Outside this test, the session view also needs to report the cell count and whether a session is running, because the fake view in the session tests gains showCellCount and showSessionRunning. The value strings now have a space before the unit. The geometry test should also check that the longest of these messages move no inventory control and do not change the window's size. I still need to look at the other users of statusBar() to confirm they all go through the new status area.